The label-theme unit tests have grown long and repetitive, which makes them hard to read and maintain. The number-format behaviour is split across two tests with overlapping tables. The text-style defaults and the results of copying and assigning are checked one field at a time. Logged errors are compared field by field, and the message text is never checked. I want a shorter, table-driven file that still pins down the same contract. Whole objects should be compared where possible, so a default or setting that goes missing cannot slip through.

The current file checks the label theme piece by piece. A free helper, `Text(label, value)`, takes the label explicitly even though most calls pass the fixture's `label`. `NewThemeDefaults` reads five properties off the text style one at a time, so a change to any other style default goes unnoticed. The number-format contract is split across two tests: one for accepted formats and one for empty or refused formats. The copy/assignment test asserts expression, format, along-line flag, label type and alias suffix separately on the target. Each of those lists can drift out of step with the settings the class actually has.

My plan is to move `Text` into the fixture so calls become `Text(value)`. I also want to compare whole objects where the class lets me. For the defaults, I build a `KRS::KrTextStyle` with the host defaults plus the five expected settings: halo on, size 20, fore colour 0xFF00FFFF, the eight-byte face name and align 6. I then compare it with `*label.GetTextStyle()` using `==`. Probably `KrTextStyle` already has an equality operator, but that needs a look. The test relies on it, so it has to compare every field and not just the identity. For copy and assignment, I compare `ToXML(0, "")` of the copy and of the target against the source. The document holds the base part and every setting, so one string comparison covers them all, and the XML tests check the individual elements. I also add a `SetTextStyle` round trip, so the style is part of what gets copied.

I merge the two number-format tests into one table. Each row gives the format, the stored text, the rendered text of 2.0 and the expected log count. Before each row I clear the log and set ".1f", so every row also proves that an earlier format is gone. Accepted formats keep their percent signs as given: ".2f", "%.2f", "%%.2f" and "%.10f". An empty string, "%" and "%%%" leave an empty stored format and no log record. Formats such as "d" and ".2f%d" leave an empty stored format and exactly one record. I fold the record into a single string of level, code, message, source and line: "400|EGi063||Src/Theme3DBase/KrTheme3DLabel|288". A failure then shows every field at once, and the message is now checked to be empty.

The every-type table becomes an array of pairs read with structured bindings. On failure it reports the variant type instead of a scoped trace. I move the day-number derivation into a comment in that test, write 40913 and 41222 directly, and pass the date type codes as integers. I need to make sure 11, 10 and 7 select the same kinds the named constants did. I keep one row per type and boundary: null, uint8, int16, INT32_MIN, a negative 64-bit value past 2^53, float widening with ten decimals, the three double shapes, both date renderings with their mismatched type codes, binary, and trailing-whitespace trimming.

I trim rows that repeat a path already covered. That includes the duplicate 2.0 check in external-value mode 1, the empty alias-suffix field name, the pointer-inequality check on `Find`, and the caption-mutation check on the copy, since `Find` on the copy already differs from the source. I am knowingly giving up some coverage here: positive int64, -0.25, the multibyte string, width and exponent formats, and the "%s", "n" and "5000f" refusals. If any of those hides a separate code path, I should keep it.

A sound test should pin down what is stored, what is rendered and what is logged for each format. It should pin the whole default text style, and that copy and assignment reproduce the full document. Assignment must keep the target's own items. Assigning a fresh label must bring the default number format back.